Muskingum-Cunge routing through a trapezoidal or circular section only learns that the section is unusable when a normal-depth search fails partway through the route. Routing should instead be able to ask, before any work starts, whether the section can carry flow at all, and get back the same message text the depth search would write. Infinite Manning's n, side slope or channel slope should be refused with a clear "not finite" message. The depth searches' square roots should also be computed as powers, because the two can differ in the last bit.

ChannelDepthPrism validates its inputs in a fixed order: side slope, then channel slope, then geometry. It writes each failure through Fail with a label such as kSideSlopeLabel, kChannelSlopeLabel or kBottomWidthLabel, followed by the offending value. The geometry test is one inline condition. It refuses a width that is negative, NaN or infinite, an infinite side slope, and a section with both b and z equal to zero. ChannelDepthCircle does the same for diameter with kDiameterLabel. These checks run only inside a depth search, so a route only finds out mid-computation. The routing entry points are being changed to take a check that answers up front. That check needs to live next to the depth searches so that it reports the same texts they do.

I am adding CheckTrapezoid and CheckConduit. Each returns true when the section serves and false after writing a message. The comment commits them to the depth search's order and texts. Manning's n comes first with kManningNLabel. The trapezoid then checks side slope, channel slope and bottom width. The conduit checks channel slope and then diameter. A small Refuse helper appends label, value and kValueTrailer and returns false, which keeps each check on one line.

Some values pass the depth search's comparisons without being meaningful. An infinite n or an infinite channel slope is still greater than zero. A side slope that is NaN is not less than zero. For these I add their own labels: kManningNNotFiniteLabel, kSideSlopeNotFiniteLabel and kChannelSlopeNotFiniteLabel. They come right after the matching sign check, so a zero or negative value still gets the familiar text.

For width I pull the condition out into WidthInvalid(b, z), and both ChannelDepthPrism and CheckTrapezoid call it. Copying the expression would let the two drift apart, and then a section the check accepts could still be refused by the search. The prism keeps its extra infinite-z test beside the helper. The check never reaches the width test with an infinite side slope, because the not-finite test has already refused it.

Separately, I am switching the square roots in both depth searches to std::pow(x, 0.5): the conveyance factor k, the slant factor s, the conduit's alpha, the top width T(y) and the segment area term. The comments now state the exponents as 0.5 and note that sqrt and pow can disagree in the last bit for some arguments. Results compared exactly depend on which one is used. Depths may shift by an ulp, and that is intended.

On the callers' side, RouteMuskingumCungePrism builds sectionServes to pick the conduit or the trapezoid check by IsCircleShape, and passes it to RouteMuskingumCunge. The 8-point variant does the same with CheckSection8Point. How RouteMuskingumCunge reports a refusal still needs a look.

Tests should pin down several things. The exact message for each fault, including the value and the trailing space. Precedence when two inputs are bad; for example, a bad n together with a bad slope reports n. The not-finite text for infinite n, infinite slope and a NaN or infinite side slope. Refusal of b equal to 0 with z equal to 0, negative b and NaN b, while b equal to 0 with positive z is accepted. Refusal of a diameter that is zero, negative, infinite or NaN. Finally, they should confirm that valid sections pass and that the prism search still fails with the bottom-width text for the same inputs.